The recovery test asserting the launch arguments of the first recovery call runs past the project's line-length limit. It should be wrapped to match the formatting used across the test suite, so formatter checks stay clean and the tests read consistently.

In the FirstCallLaunchesAndRecordsTheAttempt test, one assertion compares the recorded launch arguments against a vector holding "--background-service". All of it sits on a single line, which is longer than its neighbours. Other test files are being reformatted at the same time. For example, the tray item test's signal expectations are being rewrapped, so this file should follow the same style. Nothing about behaviour is wrong here. The check itself is fine.

I will break the EXPECT_EQ after its first argument and align the expected vector under it, which is the continuation style the formatter produces elsewhere. I leave the comparison unchanged: same executable check, same single argument, and the attempts, lastRestart and failures assertions untouched. The test should still pass exactly as before. The only thing to confirm is that the formatter accepts the wrapped form and does not rewrap it differently.